The show programs, such as the file-list one, start their windows without the window placement the real program sets up at start. What they display can differ from what users get. They should start the same way the program does so their windows are true to it.

The program's start-up in ProgramStart::Main now installs WindowPlacement before it creates cBase. This show program builds its own QApplication in main, sets the Fusion style and the application name, and never installs that placement. So its windows and dialogs may come up placed differently from the real program's, which defeats the point of a tool for looking at them. This one opens the root folder's file list, with or without a context menu. The fix is to call WindowPlacement::install() right after the QApplication exists, before the style and anything else. It carries a short comment saying it mirrors start-up.

I considered moving the shared set-up into a helper that every show program calls. But each main differs in what follows the call, so a single call is simpler and matches the other show programs getting the same two lines. Whether install behaves well when SHOW_SIZE also sets a size still needs a look. A check should confirm the window opens where the real program would put it.